The Outils menu and the tool bar offer only one spoonerism tool and one rhyme tool. Users want two more: spoonerisms within a whole phrase, and the rhymes of a single word. Each should have its own menu entry and tool-bar button, sitting next to its sibling tool.

This header holds the enum ToolId, which has six dialog tools today: Spoonerism, Rhyme, Anaphone, Anagram, Lipogram and Filter. The ToolInfo table, the menu layout and the icon switch all key off that enum. I am adding Phrase right after Spoonerism and WordRhyme right after Rhyme. The enum order then follows the tool-bar order, so the Contrepet/ContrepetPhrase and Rime/RimeMot pairs sit together. I am not reusing an existing id with a mode switch, because each new tool needs its own key, caption and file suffix. The header comments also need updating. The opening comment should stop saying "six" tools, and the tool-bar order comment should list ContrepetPhrase. That order comment does not list RimeMot, and I should check it, since the toolbar test expects RimeMot after Rime.

Outside this header, several things have to change with it. The kTools table and the kToolsMenu layout each get the two entries. IconOf needs a case for both ids: Phrase gets a new icon, and WordRhyme shares the Rhyme icon. The registry must add the PhraseDialog and WordRhymeDialog. Any switch over ToolId elsewhere probably needs a look too, so that none of them miss a case. The tests should pin the menu captions in order, and the tool-bar keys and tips in order, both with the new items in their slots.